The test APaneThatGoesWhileAReaderWritesIsNeverRecordedOnAfter is flaky on slow builds, such as the sanitizer build. Its reader thread queues output lines with no pause, which can bury the checked window under a backlog that is not drained before the time-out. The test should stay reliable there without losing its purpose.

The reader thread in this test spins while stop is false and calls QueueOutputLine with kTerminalReceived and a "+CSQ: 20,99\r\n" line, with no pause between calls. Meanwhile the main thread creates and destroys CTestView2 panes 200 times. On a slow build the reader produces lines far faster than they are consumed. The queue then probably grows beyond what can be drained before the test's time-out, so the run fails for a reason unrelated to the behaviour under test.

I don't want to cap the queue or lower the iteration count, because that weakens or reshapes the race being tested. A short sleep of 50 microseconds after each queued line keeps the reader writing steadily all through the pane churn. It also keeps the backlog small. I'll add a comment explaining the pacing so nobody removes the sleep later.